Two whisper buffer tests are unreliable. The segment-timing check assumes a segment can never end after the batch's audio, but a random model may end a segment anywhere in the decoding window. The teardown stress test can hang on some rounds while it waits for recognition to start. Both tests should pass reliably and still check what matters.

Right now SegmentsOfSpeechReachTheUiThread requires s.to * 86400.0 to be at most seconds + 0.5. Times count from the batch's first sample, but whisper.cpp decodes a batch in one 30 s window, and a random model can put a segment's end anywhere in that window, past the real audio. So the check fails for reasons that have nothing to do with the buffer. I'll keep the part that is actually guaranteed: a segment has to start inside the batch, so s.from * 86400.0 stays below seconds. The end only gets an upper limit of the window, 30 s. The existing checks on lang, from >= 0 and from <= to stay as they are.

In DestroyingWhileWorkerRunsOrDeliversNeverDeadlocks, rounds where round % 3 == 2 spin on inRecognition without serving the UI. The worker probably blocks while it delivers its first progress report, which means OnAbort never runs and the loop never exits. I'll swap the wait for a plain sleep that grows with round (10 * round ms). Then r.reset() has to return while UI calls are still pending, and that is exactly the case this test is for.